Today the comparison stage opens candidate files by their paths. A folder that has been swapped for a symbolic link or for a different folder since the listing is followed without notice, so files from somewhere else can be reported as identical. Only the folders that were actually listed should be read.

Right now CompareCandidates builds a bare FolderHandles. Its find() opens each folder path with O_PATH | O_DIRECTORY, following any link along the way, and files are then opened relative to that descriptor. Nothing ties the folder back to what the listing saw. If a folder was replaced between listing and comparing, we quietly read the replacement. I'll pass the ListedFolders that the listing produced (probably files.folders()) into CompareCandidates and on into FolderHandles. FolderHandles then opens only folders that were listed, reaching each one below the start folder from its parent rather than resolving the whole path again. A folder that isn't found, or that changed, simply yields no handle, and its files are treated as identical to nothing.

I'm making the parameter a required const reference rather than an optional one, so that no caller can leave it out by accident. That means updating the header, RunSearchBody, RunListMode, the benchmark main and the compare-stage tests. The tests will register each candidate's folder by hand. The tests should confirm that sets still form as before, and that a folder swapped after listing produces no pairs.